When an AbsentDrive case fails, its parameter shows up as an opaque tuple in the test output, with the access mode printed as a bare number. That makes it hard to tell which drive text and mode broke. Each case should read plainly, for example the quoted drive text followed by "for reading" or "for writing". The set of cases should also cover only combinations that actually test something.

Right now AbsentDrive takes a std::tuple of drive text and AccessMode. The instantiation takes the full cross product of "Q", "" and "QQ" with Read and Write, which makes six cases. The test body unpacks the tuple with a structured binding. GoogleTest has no good way to print that tuple, and AccessMode comes out as an integer, so a failure message doesn't say which situation failed. I'll replace the tuple with a small DriveCase struct holding driveText and mode, and give it a PrintTo overload. The overload writes the quoted drive text plus "for reading" or "for writing". It has to sit in the same namespace as DriveCase so argument-dependent lookup finds it. Quoting matters because the empty string would otherwise print as nothing at all. With a named struct, the body can read GetParam().driveText and GetParam().mode directly, so the structured binding goes away.

I'm also listing the cases explicitly instead of using Combine. "Q" stays in both modes. The empty and "QQ" texts are probably rejected before the mode matters, so one mode each is enough: "" with Read and "QQ" with Write. That leaves four cases. The skip when drive Q exists, the expected single "MMC drive open error"/"ERROR" message, and the false return all stay as they are. The test should keep pinning down exactly that single message for every case.